A progressive JPEG whose header claims a huge size (say 60000 × 60000) makes the decoder try to allocate many gigabytes, even when only a small scaled-down output is requested. Such files should be refused with a clear "too large" message rather than exhausting memory.

Today decodeJpeg sets up the error manager with its setjmp handler, creates the decompressor, points it at the memory source and reads the header. Any libjpeg failure becomes a generic "damaged or unsupported" message. For progressive and multi-scan files, libjpeg keeps the coefficients of the whole picture in memory whatever the output scale. So asking for 800 × 600 does not help, and a hostile header can demand over 10 GB. Checking dimensions myself would duplicate libjpeg's own sizing. I'd rather set cinfo.mem->max_memory_to_use to 1 GB right after jpeg_create_decompress. Once that budget is exceeded, libjpeg probably fails with JERR_NO_BACKING_STORE. In the setjmp branch I map that code to "the picture is too large to decode (it needs more than 1 GB of memory)", so it matches the wording of the other size refusals.

Baseline and sequential files should stay well under the budget at normal sizes. Still, the limit applies to every JPEG, so it is worth keeping in mind. For tests I need a progressive encoder helper, progressiveJpeg. A round-trip case should confirm that ordinary progressive files still decode, with a looser tolerance. Then I patch the SOF2 (0xFFC2) height and width to 60000 and decode at 800 × 600. That must fail with a message containing "too large".